The transfer benchmark only measures downloads to scales that always answer. Real scales are sometimes busy and refuse a frame. Nothing shows what such a refusal costs a whole transfer. We want a benchmark that runs the same download, and also an upload, once against a scale that refuses every seventh frame and once against one that never refuses. It should print the two times and their ratio against a target of at most 1.5. That makes any slowdown from occasional refusals visible, and shows whether the transfers still complete with every record.

The bench fixture has a DownloadMs helper. It starts a number of simulated scales, opens the rows, checks them all, times ID_COMM_DOWNLOAD and stops everything. The only test, TwoThousandPlusToOneTenAndAHundredScales, builds its kRecords rows inline. Each row comes from MakeRow with a CP949 Korean name, a department of n % 100, a price string, and row[2] overwritten with "Item n". No benchmark involves the scripted scale or refusals at all, and no benchmark covers upload.

I want a second test that reuses the same data. So the row-building loop becomes a free function, BenchRows, and the existing test calls it instead of building rows inline. Its behaviour stays identical; only the rows' origin moves.

For the download I start three scales with StartWithScales(3, kBenchTimes, 2), where the last scale is the scripted one. I turn off the simulator's frame log with KeepFrameLog(false) so logging doesn't skew the timing. I set the script, open and check the rows, then time the command. Afterwards I expect:
- the state is TRANSFER_DOWNLOAD_DONE;
- no boxes were shown;
- both simulated scales hold kRecords PLUs;
- the scripted scale saw at least kRecords frames.

That last check is a lower bound, not an exact count, because refusals produce extra copies. For the upload I start one scale, the scripted one at index 0, and load it with records under command 'L' at indices 0 and up. I time ID_COMM_UPLOAD and expect TRANSFER_UPLOAD_DONE with the list holding exactly as many items as records. The records come from ExpectedRecords(rows), so the upload data matches what a download would have written.

The busy script sets answered = 0, refuseEvery = 7 and code = 3; the clean script is default-constructed. I assume a default Script means the scripted scale answers everything normally. Probably that holds, but I should confirm against ScriptedScale before relying on it. The comment claims the first copy after a refusal goes out at once, which is what keeps the cost low. That is the behaviour I want the numbers to show, and the backoff comments elsewhere point to the write gap as its first step. I print the ratio and state the 1.5 target in the text. I do not assert on it: timings on a shared machine are noisy, and the other bench test also only prints. The ratio printf guards against a zero clean time so it never divides by zero.

An alternative would be to extend DownloadMs with a scripted option. But DownloadMs compares sorted expected records per scale, and its scale count is a parameter. Mixing in the scripted scale's script and the different checks would muddy it, so separate helpers read more clearly.

Edge cases:
- If refusals led to a box or an incomplete transfer, the state checks would fail, which is the point of the test.
- Order matters: I run clean before busy each time, and each helper calls StopAll, so every run starts fresh.
- Upload depends on SetRecord taking a uint32 index and a byte vector, which I should check matches the scripted scale's interface.